The rule for which shortcut is usable (it needs at least one of ⌘, ⌥ or ⌃, plus a key) is kept in more than one place. The settings code and the key-recording code each carry their own copy of it. It should live in one place so the two cannot drift apart.

Right now `AppSettings::isUsable` is a static member. To reach the modifier constants it includes the platform hot-key header, and it checks that `modifiers` has cmd, option or control set and that `key` is not empty. `ShortcutRecording::fromKeyDown` writes out the same two conditions by hand. The settings model calls `AppSettings::isUsable` before it stores a shortcut. The check is really a property of a `Shortcut`, so I'm moving it to `Shortcut::isUsable()`. `Shortcut` already defines the modifier bit values locally, so the settings code no longer needs the platform include.

In the header, `shortcut(action)` keeps its meaning: the stored entry if it is usable, otherwise `Shortcut::defaultFor(action)`. Its comment only needs to point at `Shortcut::isUsable` now. `fromKeyDown` builds the `Shortcut` first and then rejects it when it isn't usable. The setter in the settings model uses the member too. Tests should pin two things: Shift together with a key is rejected, and a modifier with an empty key falls back to the default.